Scripted file dialogs in the tests cannot pick a file type when a file name is typed in. The type is simply ignored on that path. Because of this, no test covers how the Problems window's save dialog adds an extension, or picks plain text or JSON Lines content, from the file type the user chose. Typed names should be able to come with a chosen file type, picked the way a user would pick it.

Right now RunFileDialog calls selectNameFilter for any queued name that has a filter, and then either returns the path or calls TypeFileName. typeNextFileName always queues an empty filter, so a typed name never has a type. For a shown dialog that gets Enter, setting the filter programmatically beforehand probably does not drive the same path as a user changing the combo, and what I want to pin down is the user's behaviour. So for typed entries I return early into TypeFileName and pass it the filter. After show(), it finds the fileTypeCombo child, sends Home, and then sends Down until the text matches or the last entry is reached. The bound keeps a filter that is missing or misspelled from looping forever. If the combo is absent, the filter is skipped and the name is still typed. Untyped entries keep the selectNameFilter path.

The header declaration needs a nameFilter parameter, and typeNextFileName an optional one. The test should check three cases: "list" with the text filter saves list.txt as CRLF local text, "list" with the JSON Lines filter saves list.jsonl, and "list.txt" with JSON Lines keeps that name but writes JSON.